The job watch follows only a single job file. Now that one process can have several windows, each with its own job loaded, a change made from outside (another Tarvik process, a file manager, a sync tool, or a command run in another window) to a job that some window has open can go unreported, so that window shows stale entries. The process should keep one watch that covers the job list and every job file any window has loaded, and it should follow the chosen jobs folder rather than the application folder.

Today `JobWatch` holds one `job_name_` and one `job_monitor_`. `WatchJob(name)` swaps the watched file for another, and `watched_job()` reports which file that is. Besides the job file it holds monitors on "TVJob.lst", on the folder (for conflict copies of the list), and on "JobFiles/" (for conflict copies and awaited job files). The destructor cancels all four monitors in one loop. That design fits one window watching the one job it shows. It stops fitting once the watch belongs to the process and serves every window: a second window's job would replace the first one's, and a change to the first job would no longer be heard.

I could keep one `JobWatch` per window, but that would duplicate the list and folder monitors and the first-look conflict scan in `StartMonitors`. That scan reads "JobFiles/", which can hold tens of thousands of files. It would also leave each window to learn about another window's writes separately. A single watch, owned by the jobs service that now also answers `folder()` for the commands and for `MainAutoCheck`, is the cleaner shape. So the watch takes a set of names, the jobs the windows have loaded, and reports a change to any of them through the same `signal_changed()`.

For storage I plan a map from name to `Gio::FileMonitor` plus the list of names. When `WatchJobs` receives a new set, names already watched keep their monitors, new names get one, and dropped names have theirs cancelled. Passing the same names again must change nothing. I need to decide whether that means the same order or the same set. Two windows that have the same job loaded should yield one monitor, not two, so I will treat the names as a set and ignore duplicates. `WatchJob(name)` stays as a thin wrapper so single-job callers keep working, and "" still means no job file is watched. `watched_job()` goes away, and I still need to check its callers; any that used it probably now belong to the service. The destructor has to cancel every monitor in the map as well as the three fixed ones.

`SetFolder` must now move all watched job files to the new folder, not just one, so it has to rebuild the whole map. The awaited names behave as before. The naming also changes: the folder is the chosen jobs folder, not the application folder, so `app_folder_` becomes `jobs_folder_`, and the parameters of `FollowedJobName` and `JobMayStillBeDelivered` are renamed to match. Their logic stays the same: a job still on the list keeps its name, and a job whose file is gone is followed to the single new name whose file holds the same entries. The header comments should say that the service owns the one watch and that a window's own command is among the outside sources.

Outside this header, the callers that used `JobsFolder()` from the platform layer switch to `host.jobs_service().folder()`. That covers adding to a job, making a job, and exporting. `MainAutoCheck` takes the service, and `frmEditJob` receives the folder in its constructor.

Tests should check the following. With two jobs watched, a write to either file fires `signal_changed` once after the burst. Watching the same names again, in another order or with a duplicate, recreates no monitor. Dropping a name stops reports for it. `WatchJob("")` clears every job monitor while the list is still watched. After `SetFolder`, changes in the old folder are silent and changes in the new one are heard. The rename-following and still-being-delivered results must stay as they were.